Several of the classification training and export sources, plus some data-loading files, do not follow the project's clang-format style. Some lines run past the column limit, such as the on_batch_end call in the training loop and the pool constant in the classifier graph emitter. Others are wrapped where the formatter would pack them differently, include blocks are grouped the wrong way, and a stray space sits before a comma. A formatting check, or the next person to run the formatter, will flag or rewrite these files. The files should be brought to the formatter's output, and behaviour should not change at all.

The code in this file works, but its layout does not match what clang-format produces under the project settings. The make_optimizer signature breaks its parameters in one place and the formatter breaks them in another. The EngineError message for a class-count mismatch and the LOGGER.info line that reports train and val sizes are both wrapped at other points than the formatter picks. The on_batch_end call in the batch loop sits on one line that is too long. Everything else in the file is probably already clean, which is why only these spots move.

The fix is to use the formatter's own output, not hand-tuned wrapping. If I re-wrapped by eye I could easily drift from it again, and then the style check would keep failing. So I take what clang-format gives. For the on_batch_end line it moves the call under its if onto a second line with no braces, which matches how the surrounding code writes single-statement ifs. In the string concatenations only the break points change. The order of operands stays the same, so the EngineError text and the log line read exactly as before.

Other files, in the classify task and beyond it, get the same pass. The graph emitter, classify_data and its header, the keypoint config reader and the label parser each have over-long lines or uneven wrapping. The includes are a special case. clang-format sorts the opencv headers in among the angle-bracket standard headers, because they use the same bracket style, and I accept that grouping rather than fight it. The trailing comments on the ClassifyData fields get realigned, and the stray space before a comma in the crop rectangle goes away. None of these edits touches a token's meaning.

There is no new behaviour to test. The check is that the project builds and the existing classify training and export tests still pass. After that, running the formatter in check mode over these files should report nothing. A test asserting the exact mismatch-error text would also still hold, since the concatenation is unchanged.